When a board is painted onto an image, thin lines do not come out the way they should, so rendered images do not match the expected pixels. Thin lines drawn onto images need to come out correctly, so that images made from boards are dependable and can be compared exactly.

The `BoardPainter` constructor saves the painter state, turns off antialiasing and sets a transparent background mode, but leaves clipping alone. On an image, the raster engine writes the pixels of thin lines straight into it only while a clip rectangle is set. So with an unclipped painter, thin lines probably take another drawing path and the pixels differ. Setting a clip rectangle the size of the whole device removes nothing from the picture but puts those lines on the direct path.

I only do this when the engine is `QPaintEngine::Raster`, the painter has no clipping yet and a device exists. A caller's existing clip stays as it is, other engines are left untouched, and a missing device does not cause a crash. The clip is set after `mPainter.save()`, so the destructor's restore should undo it, though I still need to check that the destructor restores. A test should paint a board with a thin trace onto a `QImage` and pin down the exact pixels, and a second one should check that a clip set by the caller is kept.